Two test files each carry their own identical copy of the helper that finds a loopback port nothing listens on. That duplication invites the two to drift apart. The helper should live once in the shared test-support header, so both the main window tests and the app tests use the same definition.

Right now the main window fixture tests and the app fixture tests each define closedLoopbackPort in their own anonymous namespace. Both bodies are the same: open a TCP socket, bind it to INADDR_LOOPBACK with port zero so the system picks a port, read the port back with getsockname, close the socket, and return the port in host order. The shared test header already holds helpers such as child, spin and finish under the testing namespace. So the natural home is there, marked inline because it sits in a header that several test translation units include. The header then needs the socket headers (arpa/inet, netinet/in, sys/socket, unistd) so it compiles on its own.

Each test file drops its local copy and adds a using-declaration for testing::closedLoopbackPort next to the other helpers. I keep the EXPECT_EQ checks on bind and getsockname, so a failure still shows up inside whichever test calls the helper. I leave the function's behaviour alone; the existing refused-connect tests in both files should keep passing as they are.